The x64 backend's interface-call emitters are named like generic helpers (emit_interface_call and others), which hides that they are x64-specific and do not say which hook slot each one fills. They should carry an x64 prefix and match their hook names, consistent with the other backend renames.

This header declares three x64 functions that fill the InterfaceCallHooks table x64_interface_call_hooks: emit_keep_interface_object, emit_interface_call and emit_load_interface_method. Their names carry no backend marker, and emit_interface_call does not line up with the slot it fills, finish_interface_call. Other x64 entry points are getting the same treatment, for example x64_format_variable_operand and the x64_emit_* list and map routines. So I rename these three to x64_keep_interface_object, x64_finish_interface_call and x64_load_interface_method, so that each matches its hook field.

The bodies and the documenting comments stay as they are. emit_drop_pushed_callee and emit_load_method_argument keep their names, since they are shared helpers outside the hook table. The definitions and the hook initializer need the new names. I still need to grep for direct callers of the old names elsewhere, and a stale reference would show up as a build failure. No behaviour changes, so a plain build is the main test, plus checking that the emitted assembly for an interface call is unchanged.